When the report viewer's Save as RTF is used after a Reports run, the save dialog proposes the run's own part-load report file. If the user accepts that name, the report is saved there without comment. The next Reports run then overwrites that file without asking, and the saved copy is lost. Accepting that name should bring up a warning before anything is written. The warning should explain that every run rewrites this file and suggest another name or folder. Answering No should reopen the save dialog and leave the file untouched.

Today cmdSaveAsRTF_Click asks the viewer's chooseSaveFile for a path and proposes the file the run itself writes, the one named by clsReport::PLVReportFileName for the project. Accepting that proposal is treated like any other path, so nothing stops the user from saving over the run's output. That name is exactly where every later Reports run writes, so a report the user believes is kept is silently replaced next time. The fix belongs in the save flow: once a path is chosen, compare it with the run's report path and ask a yes/no question through the host before writing. On No, loop back and show the dialog again. On Yes, go ahead.

I prefer checking after the choice over proposing a different default name. Users may deliberately pick that file, and the comparison also catches the case where they type it by hand. The comparison should probably use the same path the run writes, so normalising the path may need a look. A cancel in the re-shown dialog, shown as an empty string, must end the save quietly.

The test runs a real report and answers No to the question. The dialog returns the proposal the first time and an empty string the second time. It should pin down three things. The proposal is the run's file on both calls. Exactly one message appears, with the full wording that names the path. The file's contents are the same before and after. The test also needs to include clsReport to get the file name.